Building views of a batch's ops is awkward and fragile: each view borrows its successors from a caller's vector, so the caller has to reserve enough room up front, or every earlier view dangles. Reading an op's fields should not depend on that. Callers also want to know, once the batch is finished, how many successors point at ops outside the batch (rows already in the set, or none), without recounting them.

Right now `view` appends the op's successors to the caller's vector and returns a span into it. It asserts there is spare capacity so the earlier spans survive. That ties field reading to a buffer-management contract every caller must honour. I'll make `view` return the fields with an empty `succ`, and give `copy_succ` the job of appending an op's successors to a vector. The caller then gathers all successors first and lends the spans once the vector has stopped growing. Callers of the old two-argument `view` need a look and an update; they probably just collect, then wire up the spans.

For the outside count, `finish` already walks every op to set `kHasSucc` using `succ_.has`. I'll use `succ_.of(id).size()` instead, which gives each op's count directly and lets `has` go. Summing those gives the successors that land inside the batch. Subtracting that from a new `entries()` total on `SuccIndex` (listed entries plus each run's `len`) leaves `succ_outside_`. Since `kHasSucc` is then exact, the untangler can skip `run_deletes_of` for inserts without it. Tests should pin `succ_outside` for batches where deletes hit only in-batch ops (zero), only prior rows, and a mix that includes delete runs. They should also check that views built after collecting successors report the right ones.